The fault-injecting file I/O layer and the `File` class carry near-identical pairs of routines. The read and write allowance checks in `ScriptedFileIO` differ only in which chunk size, limit, counter and errno they use. The repeat-until-done loops for `Read`, `ReadAt`, `Write` and `WriteAt` are two templates that walk the buffer the same way. A fix to one copy can easily miss the other. I want each piece of logic to live in one place, with reads, writes, short transfers, EINTR retries and the EIO-on-zero-write rule behaving exactly as they do now.

Right now `ScriptedFileIO::ReadAllowance` and `WriteAllowance` each clamp the count to a maximum chunk when one is set. When a limit is set, they fail with the configured errno once nothing is left, and otherwise clamp the count to what remains. Only the write version has the comment about the call that reaches the limit going in part, but the read version clamps the same way. Below them, `File` has `ReadFully` and `WriteFully`. Both cast the buffer, loop while `done < count`, retry EINTR, and store other errnos. They differ only in how they stop: the read returns the byte count on end-of-file or error. The write returns FALSE, and on a zero return it also sets EIO.

The need is to remove the duplication, not to fix a bug, so every path has to come out the same. For the allowances, I plan one free function in the anonymous namespace. It takes count, max chunk, limit, used and the errno, and the two members forward their own plan fields to it. Because the members now call it, their definitions move below the namespace block. One comment then covers both reads and writes, which is accurate because both already allow a partial final transfer.

For the loops, I considered keeping two templates that share an inner helper, but the shared part is the whole loop. So one template takes a callable of the current offset, plus count, a `done` reference and an error reference. It returns 1 when everything moved, 0 when the call returned zero, and -1 on a real error with errno stored. Having the lambda compute `p + at` and `count - at` itself lets `Read`, `ReadAt`, `Write` and `WriteAt` keep their buffer casts and the `ReadAt`/`WriteAt` offset arithmetic local. It also drops the three-argument lambda signature, where the `Read` and `Write` callers used only some of the arguments. Passing `done` by reference lets the write paths keep using `m_lastWritten`, as they do today, so whatever resets it before a write still governs where counting starts.

Edge cases to preserve. A zero count skips the loop: a read returns 0 and a write returns TRUE, as before. In the allowance helper, `count > 0` still guards the error, so a zero-byte request against a spent limit returns 0 rather than -1. Two things must stay with the write callers: on a zero return they must set `m_error = EIO` themselves, and they convert the int result to TRUE only when it is positive. Read callers ignore the status and return `done`, which matches the old behaviour of returning the partial count on both end-of-file and error. `ReadAt` keeps its EBADF/EINVAL check ahead of the loop and still reports through the optional `error` pointer.

The declarations of `ReadAllowance` and `WriteAllowance` stay as they are, so the header probably needs no edit. Still, I should check that no other code used `ReadFully` or `WriteFully`. They sat in an anonymous namespace, so that is unlikely.

Tests should pin down several behaviours. Reads and writes split by `maxReadChunk` and `maxWriteChunk` must still complete. A write that crosses `writeLimit` must store the partial byte count in `m_lastWritten`, and the next call must then fail with `writeErrno`. A read that hits `readLimit` must return the bytes already read and report `readErrno`. An injected EINTR must be retried without loss. A write call that returns zero must give FALSE with EIO. `ReadAt` and `WriteAt` must advance their offsets correctly across short transfers, and must reject a negative offset with EINVAL and a closed descriptor with EBADF.